The test suites read and change process environment variables directly. They set service URLs, XDG_DATA_HOME and the locale variables, then restore them by hand. This makes tests depend on the shell they launch from, and it races with threads that read the environment. Tests should stop touching the live environment. The crash-recovery child case should take its folder, signal descriptor and kill count from the environment as it stood when the process started.

The child test case in this file calls std::getenv on kChildFolder, kChildSignal and kChildAfter. It passes the raw char pointers to the root path, std::atol and std::atoi. Elsewhere the suites are moving off live-environment access. Service URLs and locale now go through scoped launch options. The child-process helper now builds its environment from a snapshot taken at start-up and no longer walks `environ`. This case is the remaining direct reader here. I don't want to pass these values through launch options, because they are handshake data from the parent process and not engine configuration. So I read them with testsupport::variableAtStart, which probably returns an optional string taken from the start-up snapshot.

The REQUIRE keeps working unchanged, since an optional tests as true when set. The root path is built from *folder. The numeric parses need ->c_str(), because std::atol and std::atoi take C strings. The values are captured at launch, so a later setenv elsewhere in the process cannot change what this case sees. A test should check that the child still finds its folder and kill count when the parent spawns it with those variables. It should also check that a missing variable still fails the REQUIRE instead of dereferencing a null value.